When writing a notice's row to zel_sfnID_proc fails, the database error is always reported as coming from "writeToZEL04ElementTable", even when some other procedure called the write. Errors should name the procedure that actually asked for the write, so that reports point to the right place.

Today writeToSfnIDProcTable inserts into zel_sfnID_proc and, on failure, calls reportDbErr with the name "writeToZEL04ElementTable" fixed in the code. That label is only right for one caller. Any other path that writes this row, probably a modify or re-store path, would report its failure under the wrong name. I'll let the caller pass the procedure name as an extra const char* parameter and hand it to reportDbErr unchanged. The default is "writeToZEL04ElementTable", so existing callers keep the same report text without any edits. A one-line comment on the declaration says whose name the failure is reported under.

The declaration and the definition both have to change. Callers that want their own name then pass it. A test should force the insert to fail, for example on a read-only or broken table, and check that the report carries the name the caller passed. It should also check that the default name still appears when no name is passed.